When the network share that holds the memo storage directory disconnects, memo windows treat the failure as a damaged store and the program ends. Instead, the command that hit it should be given up, the user told the store is unreachable and nothing changed, and the window left usable for a later retry.

Right now a store error or failed system call inside a memo window command goes through HandleError or HandleSystemError, which reports it as a fatal error and stops. The error layer now has a per-thread clsUnreachableScope. While one is alive, those handlers throw clsStoreUnreachable when the errno means the share is gone, or when the store root, which held accounts, reads as empty or missing. The command-line main already wraps its commands that way, and clsFolder rethrows after clearing half-read memos. The memo windows need one common wrapper, so that every command does not repeat its own try/catch.

I'm adding RunReachingStore to modMemoWindows. It opens the scope, runs the command and returns true. On clsStoreUnreachable it resets the pointer to default and, when bTell is set, shows StoreUnreachableMessage as an info message, then returns false so the caller leaves the window as it was. The scope has to sit inside the try, so that it is gone by the time the message is shown. bTell lets background refreshes fail quietly. The pointer reset is needed because clsFolder's CheckForNewMessages and RefreshMemos do reset it before rethrowing, but other code that reaches the store may not. Each window command still needs checking to see where it should go through this wrapper. A test should confirm that an unreachable errno returns false with a message, and returns false without one when bTell is false. It should also confirm that an ordinary error outside that case still reaches the normal stop.